A progressive JPEG shown as it loads, at its own size and taller than the window, opens on its middle rows. Yet the coarse first pass decodes the whole picture before anything appears, so the first view of a large photo comes later than it needs to. Each pass of a colour JPEG also pays for a per-row red/blue swap, a few milliseconds per pass on a 13 MP photo. The coarse pass should make only the rows the window first shows, plus a little margin. Colour rows should come in the display's byte order. The final picture must stay exactly the single-pass decode.

Today `libraryGivesBgr_` is set only for RGB pictures whose orientation transposes. Every other colour picture comes out of libjpeg as R, G, B, and the loader swaps each row afterwards. I can ask for `JCS_EXT_BGR` in more cases. Rows that are mirrored but not turned are the exception. `ReverseBytes` over a row of 3-byte pixels reverses the pixel order and also each pixel's channels, so RGB input comes out as BGR after mirroring. Those rows must keep taking R, G, B. Turned pictures are placed pixel by pixel, so they take B, G, R whatever their mirroring. The rule is: RGB layout, and either transposing or not mirroring rows.

For the coarse pass, the header gains `coarseFirstRow` and `coarseEndRow`, a half-open range a reader may limit itself to. The default end is `INT32_MAX`, so other readers and callers that set nothing behave as before. The image gains `windowHeight`, set by the form from `p.viewHeight`. The loader fills the range only when the coarse pass is on, nothing is scaled down or up, the window height is known, and `displayHeight_` exceeds it. It centres the range and widens it by `kCoarseRowsSpare` (16) rows at each edge, one iMCU row at most, to cover the rounding of a bottom-up layout.

In the reader, whether the coarse pass is active is decided when output starts. At the moment that happens inside `ReadRow`. `NextLine` needs the answer before it decides whether to read a row at all. I'll pull the start into `StartOutput`, call it from both places, and have it clamp the range. `coarseFirst_` goes into [0, height − 1], and `coarseEnd_` into [coarseFirst_ + 1, height], so the range is never empty. For rows outside the range during the coarse pass, `NextLine` only advances `lineCounter` and leaves the caller's row untouched.

Reading and discarding the rows above the range would waste most of the saving, so I skip them with `jpeg_skip_scanlines` right after the coarse `jpeg_start_output`. It goes behind its own setjmp guard like the other calls. One trap is that skipping all the way to `output_height` also ends the input in libjpeg. The final pass's scans would then go unread. So the guard skips only when `output_scanline + rows < output_height`. The clamp keeps `coarseFirst_` at most height − 1, but I check the bound again where the call is made. Rows from `coarseEnd_` on are simply never read. Ending an output pass early is probably allowed in buffered-image mode, but I still need to confirm that `NextPass` and `jpeg_finish_output` handle an unfinished coarse pass without disturbing the final pass's settings.

Turned pictures get no coarse pass at all, so the range does not touch them. A range that starts or ends inside an iMCU row should be fine, because libjpeg's skip handles partial iMCU rows. The test should exercise that case.

The tests need several updates. The colour-order test now expects `rgbOrder` false and compares channels reversed. The single-pass reference decode should turn R, G, B into B, G, R so that comparisons stay direct. The progressive-exactness test should run three ways for each corpus file: no coarse pass, a whole-picture coarse pass, and a window-only coarse pass whose edges (37 and 70) fall inside iMCU rows. In every case the final rows must match the single-pass pixels exactly.